The production UI code for message boxes, the system menu and modal dialogs includes the test recorder header directly and calls into the test-only Recorder class. That couples shipping code to test scaffolding and to one concrete helper. These call sites should only depend on a neutral interception point owned by the UI layer. The test recorder plugs into it and keeps its current behavior: capturing and answering boxes, scripting dialogs, choosing system menu items and acting inside real popups. Nothing changes for the end user.

Right now MessageBox, WindowBridge::ShowSystemMenu and Dialog::DoModal each call testing::Recorder::Active() and then Recorder-specific methods: ShowsRealPopup, RecordBox, HandlesSystemMenu, ChooseFromSystemMenu, RunDialogAction and ActInside. The decision of whether to fake or to show for real is spread across those callers. ActInside takes a QWidget, so the recorder header has to forward-declare Qt types. The recorder also keeps its own global pointer chain, g_active and m_previous.

I plan to make Recorder implement an InteractionHooks interface that lives in platform/ui. Installed() returns the current hooks, and Install() swaps them in and returns the previous ones, so nesting still works through m_previous. OnMessageBox and OnSystemMenu return std::optional, where nullopt means "do the real thing". That moves the decision into the recorder. OnMessageBox records the box and returns nullopt when popup actions are queued, so the box is actually shown. OnSystemMenu returns nullopt unless a choice was set. OnModalDialog reads the template id from the dialog itself. OnPopupShown takes a NativeWidget and converts it back with qt::ToQWidget, which keeps Qt out of the header. I chose an interface over a plain callback struct because the recorder already groups these together and the override checks catch signature drift.

There are edge cases to keep. The system menu has to fall back to 0 when the real popup picks nothing. DoModal still cancels a dialog the script leaves open. MessageBox still calls OnPopupShown before exec. Tests should confirm that a box is recorded and answered without showing. They should also confirm that a box is recorded and then acted on when popup actions are pending, that a menu choice is consumed once, that nested recorders restore the previous hooks, and that DialogsOpened still counts correctly.